Reading a SQLite -wal log costs work and memory in proportion to its frames, and nothing limits or interrupts it. A huge or crafted log can make the carver run and grow without end. The reading should respect the carve's work and memory limits and stop when asked.

Today readWalLog takes only the log, the page size and a `why` string. It reads the header, then loops over frames from kWalHeaderSize for as long as a whole frame fits. Each frame is checked and kept in the lists of current and older frames. Nothing in that loop counts work or memory, and nothing checks for a stop. The rest of the carver is moving to one shared WorkBudget that has a work limit, a memory limit and the stop check: walkTree, walkFreelist and parseCreateTable take it. The WAL reader should take it as well, so that the log is charged against the same limits and not a separate counter.

I'll add a WorkBudget& parameter. Before reading each frame, the loop spends the frame's size and holds room for its place in those lists. If either fails, the loop breaks just as a failed read does, so the frames already accepted stay valid. Every caller has to pass the budget. A test should pin down that an oversized log stops reading early and that a stop request ends it.